The main window and the folder dialog each fill their drive list in their own slightly different way: only the dialog keeps selection-change signals quiet while refilling. Error messages are turned into friendly Swedish text by comparing exception message strings. Both windows should fill drives identically, and the friendly texts should follow the actual error code rather than its wording.

Right now `TMorvForm::HanteraFel` passes `QString::fromUtf8(E.what())` to `HanteraFelText`. That function matches literal strings such as "I/O error 1235" and "I/O error 21". Any change to how `IoError` words its message would silently drop the Swedish disc and diskette hints. I'll give `HanteraFelText` the exception itself. It can then check with `dynamic_cast` for an `IoError` and compare its `code()`. Any other exception still falls back to `what()`. Every caller has to change the same way, including the folder form, the ID3 form, and the place that builds `IoError(21)`, which should use a named constant instead.

`TMorvForm::FillDrives` duplicates `TFolderForm::FillDrives`, minus the `QSignalBlocker`. I'll move one version next to `SelectDriveOf` and have both windows call it. That means the main window's refill stops emitting change signals. That is probably right during `FormCreate`, but I should check whether anything there relied on that signal firing. Tests should check that an `IoError` with each of the two codes maps to its Swedish text, that other exceptions return `what()` unchanged, and that refilling the picker does not fire its change handler.